Connections to the gateway cannot present the device's identity during the handshake today. Both connecting and probing a server need the handshake signed with the device identity. Without an identity, connecting should fail clearly with "device identity unavailable" rather than proceeding unsigned.

Right now GatewayRepository takes only a parent. Its default session factory calls defaultGatewaySessionFactory with just the config and the push/disconnect handlers, and probeServer calls probeGateway with only the config. Nothing in the repository knows the device identity, so no session can sign its handshake. I'll pass the repository a std::function<DeviceIdentity()> and keep it in a member. A provider function rather than a fixed DeviceIdentity value means the identity is resolved when a session needs it. It defaults to empty so tests and other callers can still construct the repository, and the documented result of an empty provider is a connect failure with "device identity unavailable".

The default factory lambda now has to capture this to reach _identity. That is fine because the repository owns the factory. Field order matters: _identity is declared before _sessionFactory. probeGateway takes the identity before its timings. Providers builds a DeviceIdentityManager from storage and hands its provider() to the repository. Tests should check that a missing identity gives that error for both connect and probe, and that a supplied identity reaches the session factory.